The interop tests check what the EVO analyser reports against ffprobe for individual encoders. No test checks that a whole HD DVD feature demuxes into raw streams that real tools can decode. Today the sample disc carries hand-built stream stubs, so a demuxer that cuts or mangles payloads could still pass. The sample disc should be built from streams that ffmpeg really encodes. We then want a test that demuxes the two-part feature and has ffmpeg decode every output stream without errors. ffprobe's view of each stream (codec, size, frame rate, sample rate, channels) should also agree with what the analyser printed when it read the file.

The existing Interop tests run one encoder at a time, analyse its output and compare the analyser's lines against ffprobe's fields, as the DTS test just above does with bit_rate. The sample disc generator is being reworked to mux ffmpeg-encoded MPEG-2, AC-3, E-AC-3, DTS, TrueHD and LPCM into FEATURE_1.EVO and FEATURE_2.EVO. Navigation packs now carry a real SCR and, optionally, a copy-control packet. Until now the disc's payloads were synthetic, so nothing end to end could be asserted about demuxing. With real payloads I can close that loop.

The test runs the generator into the fixture's temp dir and reads FEATURE_1.EVO into the analyser's lines, which get traced for diagnostics. It points the form's work directory at a fresh "out" folder and clicks Demux, asserting that no errors reached the fake OS. Because FEATURE_1 has a FEATURE_2 partner, the outputs get the joined base name FEATURE_1_FEATURE_2. I also tidy up the baseName concatenation in formJobNames while I'm there. I expect one file per stream, named the way the demuxer names them, from MPEG-2.stream.0.mpv through LPCM.stream.04.mpa.

Raw elementary streams carry no container, so ffmpeg and ffprobe need an input format for each. The video is mpegvideo, and the audio streams are ac3, eac3, dts and truehd. LPCM has no header at all, so it needs s16be, 48000 Hz and two channels spelled out. I keep these options as a per-stream list and splice them into both command lines. ffmpeg and ffprobe may be given as bare names, which is why the child-process helper switches to execvp and looks the program up on PATH.

For each stream, decoding to the null muxer with "-v error" must exit 0 and print nothing on stderr. That is the real check that the demuxer passed the payload through intact across the two EVO files. ffprobe with -count_frames then gives codec_name, which must match. nb_read_frames must be at least 1, so an empty file cannot pass. For video I check the analyser's "size =" line against ffprobe's width and height, check that r_frame_rate is 24000/1001, and check the 23.976 fps line. For audio I compare the "Sampling frequency" line through the existing kHz helper. I branch on codec_type rather than on the name, so the check follows what ffprobe itself says.

Channel layout is worth pinning once rather than per stream, because the analysers phrase it differently. The AC-3 line uses arrangement("5.1(side)") with bsid 8 and bsmod 0. The indented "channel arrangement" line uses layoutTexts("5.1(side)").channels. LPCM reports two audio channels. These tie the printed channel names to ffprobe's own layout names, which the existing helpers already map.

Edge cases are mostly about failure modes. If ffprobe prints nothing, p stays empty and std::stoi throws, which fails the test loudly enough. SCOPED_TRACE with the stream name tells me which output broke. If the demuxer splits a frame at the FEATURE_1/FEATURE_2 boundary, ffmpeg's error output should catch it.